The install engine tests each rebuild the same setup by hand: two temporary folders mapped as drives S: (the copy source) and E: (the card), a WizardState, scripted message boxes, and usually a recording engine. This boilerplate is repeated in every test and parameterised suite. The setup should be shared, so each test only states what is particular to it.

Right now the executor, copy-step and stop-protocol tests each open with the same lines. They create two TestFolders, map them to 'S' and 'E' with ScopedDrive, build a WizardState and construct ScriptedMessageBoxes. Most also build a RecordingEngine on that state. The parameterised suites derive from TestWithParam, and the single tests use plain TEST. The duplication makes the intent of each test harder to read. I'll put a gtest fixture in the shared test support header, which therefore needs gtest, scoped_drive and test_folder includes. The fixture holds the folders, the drives, the state and the boxes.

Not every test wants a RecordingEngine. The stop-protocol tests build a StoppingEngine with an extra argument. So I'll split the fixture in two: a base scene without an engine, and a subclass that adds a RecordingEngine built on the state. Member order matters. The folders have to come before the drives that point at them, and the state before the engine that takes it. The drives are const members with default initialisers. Parameterised suites will combine the fixture with WithParamInterface, and plain tests become TEST_F on small fixture classes. Tests that only used the card folder now also get an S: drive, which probably does no harm. The test bodies keep their assertions unchanged.